The support-agent tests depend on timing. They sleep a fixed interval and hope any modal dialog has appeared by then. They also wait with a timeout for mail, including a half-second wait just to show that a barred report sends nothing. This makes them slow, and flaky on a loaded machine. A dialog that appears late, or one nobody expected, can slip past unnoticed. I want these tests to say in advance which dialogs must appear and how each is answered, and to fail if any dialog is left over or unexpected. Mail and refused-connection checks should need no waiting, and each test should start from clean process state.

Today each test builds an `Ambiente` from the shared helper header. The error-agent test creates a `Modais` recorder and calls `TratarErro`. It then sleeps with `QTest::qWait(50)` and inspects `modais.vistos` afterwards to count the dialogs and read their text. Mail is checked with `smtp.WaitForMessages(1)`. In `envioBarrado`, `WaitForMessages(1, 500)` has to expire just to prove that the barred kind produced nothing. In `falhaDeEnvioEngolida`, a `TcpRelay` is created and then cut only to obtain a port that refuses connections. All of this makes the outcome depend on a guessed delay. A dialog that shows up after the sleep is missed, and the barred case always costs its full timeout.

I want to declare expectations before the action instead of looking back after a sleep. The dialog watcher gets `Expect(DialogWatch::Close)` before `TratarErro`. Afterwards `Done()` confirms that the expected dialog was met and answered, and that nothing else appeared. The text assertion moves to `Texts()[0]`. I drop the explicit size comparison because `Done()` already covers the count. The same move is happening in the translation, error-log and reconnection tests, so this file should follow the same pattern rather than keep the old recorder. The other tests also show the watcher can take answers other than Close (Ok, Yes, No, repeated answers, allowed extras). Here a single Close is all that is needed.

For mail, the key fact is that the test server stores a message before it answers it. I believe the support send only returns once the server has answered, though that is worth checking in the mailer. If so, by the time `Enviar_Relatorio_Suporte` or `TratarErro` returns, the message is already in `smtp.Messages()`, and no wait is needed. This simplifies `envioBarrado` nicely. I send the barred `esBancoCorrompido` report and then the `esAtualizacaoVersao` one, and expect exactly one stored message, addressed to the test mailbox. Had the first send gone through, the count would be two. So the absence check survives without any timeout, and I note this reasoning in the comment.

For the swallowed-failure test, a dedicated closed port says what is meant, a port where nobody answers, without building a relay and cutting it. That also lets this file drop its `TcpRelay` include, while the reconnection test still uses the relay for real traffic.

The environment becomes `TestEnvironment`, and its `Caminho` accessor becomes `Path`. The LOGERRO folder and the `07042022.TXT` file are now built through `Path`. I also call `ResetProcessState()` at the top of `init()`, before creating the environment. These tests set globals such as `frm_AgenteErro`, the debug mode and clock overrides. Those probably leak between slots unless the process state is explicitly reset, and the shared helpers likely expect the same call everywhere.

The tests should pin down several things. The error-agent path raises exactly one dialog whose text starts with the "Atenção!\r\nExiste campo" notice. Exactly one message is stored, with the "*** CAMPO NAO EXISTE NO BANCO DE DADOS" subject. The barred kind stores nothing, and the version-update kind reaches `teste.versao@quenar.example`. A refused connection is still swallowed. None of these should depend on a sleep or a timeout.